In the creator windows, the catalogue list on the left is always a fixed fraction of the window width. Longer entries get clipped, which makes some items hard to read or tell apart. The navigation button row at the bottom of the creator and result windows also gives too little width to its first, longest labels, so those texts look cramped. The list should widen to show its longest row where the window has room, without crowding the controls beside it. The button widths should be rebalanced so every label fits comfortably.

Right now buildCreator sets listWidth to width * 38 / 100 before the ListBox even exists. The ListBox is created from listTexts(spec.catalogue), and the column of controls to its right starts at margin + listWidth + 2 * gap. Nothing in that calculation looks at the list's contents, so whenever a catalogue entry is longer than 38% of the window it gets clipped. I want the width to come from the content. That means creating the list first and then measuring it: sizeHintForColumn(0) for the widest row, plus the vertical scroll bar's hinted width, plus the frame on both sides, plus a couple of pixels of slack.

Using the measurement directly would be wrong in both directions. A short catalogue would shrink the list below its current size and leave the layout unbalanced. A catalogue with one very long name would push the right-hand column off the window. So I clamp the measured width between the existing 38% as a floor and half the window as a ceiling. std::clamp needs low <= high, and that holds because 38% of a non-negative width never exceeds width / 2. I need the <algorithm> and <QScrollBar> includes for this. Since columnLeft already derives from listWidth, the right-hand column follows along without further edits. Whether the right column still fits at the 50% cap for every spec deserves a look.

For the button rows I shift weight toward the first button. The creator row goes from 40/35/25 to 44/32/24, and the result row from 34/26/24/16 to 38/26/22/14. Both sets still total 100. A test should check three things: a long catalogue entry yields a list wider than 38% but no wider than half; a short catalogue keeps the 38% width; and the laid-out buttons still fill the row without overlapping.